Several report and list windows each carry their own copy of two small routines. One fills the category combo box with "code.name" entries for categories that have a name. The other runs the goods picker from a goods box. These copies drift easily and make each window harder to read. I want every window to share one version of each routine, so they all behave the same and a future fix lands everywhere at once, with no visible change for users.

Right now C1's constructor queries TA3 for F1 and F2, ordered by F1. It skips rows whose F2 is null and adds "F1.F2" to CmbLB after a leading empty item. Its CmdQuery lambda builds a GoodsPickRequest with the box text as preset and quickAdd false, calls PickGoods, writes a non-empty code back into Txt, and clears app.PickResult. C11 has exactly the same two blocks. StockMovementForm::pickGoods and A2::CmdQuery_Click repeat the picker block too. I'm moving the picker into PickGoodsInto(app, box, parent) beside PickGoods, documented as leaving PickResult empty. The category list becomes a helper, NamedCategoryItems, that I include from reports/StockStatistics.h and hand to addItems.

I keep each caller's surrounding behaviour. C1 still adds the empty item first and selects index 0. C11 keeps index -1. The focus moves in pickGoods and A2 stay. The helper returns a list of strings rather than filling the combo, so it probably suits other callers too. Its query and null filter must match the old loop exactly, so I still need to check it. Tests should pin a few things. Nameless categories are left out, the order follows F1, and each entry has the "F1.F2" form. An empty pick leaves the box text unchanged, a chosen code replaces it, and PickResult is empty afterwards either way.